The hours tool's tests check only how a call's minutes spread into the hourly counters of a fresh kvhours.dat. They never start from counters stored by earlier calls, so nothing shows that a counter close to its largest value stops there and does not wrap to a small number. The write-point sweep also checks only that each injected failure is handled safely. It does not check that the clean run syncs every file before renaming or closing it. Both gaps should be covered so that a corrupted chart or a lost update is caught.

SpreadsTheMinutesOfACall builds a board whose caller called at a given hour and minute with a given number of minutes. It runs hours and compares kvhours.dat with a usage record dated kDate, with kDate as the since date as well. Every case begins from no stored usage, so a test cannot reach the path where the tool adds to counters that already exist, or the point where a 32-bit counter would overflow.

I add a stored field to Case that defaults to empty, so the existing cases stay as they are. When stored is present, the board gets a usage record from an earlier date, 1993-06-01 packed with kv::pack_date, with since set to kSince. The expected file then keeps kSince as its since date and carries kDate as the new last date. The new case is a 30-minute call at 10:15. Hour 9 is already at 0xFFFFFFFF and must stay there. Hour 10 is at 0xFFFFFFF0, and adding 30 would go past the top, so it must stop at 0xFFFFFFFF. Hour 11 is at 7 and is expected to stay at 7, because this call does not reach it. The expected value uses the same since variable, so the fresh-file cases still expect kDate. If the tool wraps today, this case should fail until its addition saturates.

For durability, the neighbouring sweep tests for linker, calls, repair and cleaner are gaining the same check. It uses durability_faults from durability.h, which reads the operation log of a clean reference run. It reports any file renamed while it still had unsynced changes, and any file changed and never synced afterward. A file removed while unsynced is not a fault. In EveryWritePointFailsSafely I expect an empty list of faults right after the assertion that there are more than eight points, before the kill/fail loop runs.

If the hours tool writes a file and renames or closes it without a sync, the new check will fail. The tool would then need to be fixed rather than the test relaxed. Checking the clean log once is enough, because each failed run stops partway through its writes.